Browse lists cannot currently be resized in a useful way. When the user enlarges a browse window, the controls stay as they were and the list still pages for its old height. An opt-in browse list should grow with its window, page for the new height, and stay on the highlighted record.

Today BrowseProcedure reacts to EVENT::Sized only when sheet_.handleSized is set. In that case it marks LOC.RefreshPending and calls Refresh, so the page is rebuilt for whatever height the list already has. Nothing grows the controls themselves, so a larger window leaves the list at its old size. Setting handleSized alone therefore cannot give more rows. I'll add an opt-in resizable sheet flag. On setup it pins the window's minimum width and height to the opening size and initialises a WindowResizerData with RESIZE::ByControlType. On Sized it calls ResizeWindowControls before the same refresh, and on CloseDown it kills the resizer. The form sheet gets the same treatment so both procedure kinds behave alike. ListOptions in the test harness gains a matching field that ItemList passes through.

The test should build a list of 20 numbered items, move down once, and post a resize input that grows the window. Refresh has to be driven by the new visible row count and has to relocate on the highlighted record, not reset to the top. So the test should assert three things. The list shows more than 5 rows, the page size equals visibleRows, and the highlight is still N02.